In the POSIX build, GetCommandLineA and GetModuleFileNameA hand the program the command line and its own path in whatever bytes the system gives. On a UTF-8 system that means UTF-8. On Windows and under Wine the program sees both in the ANSI code page. So when an argument or the executable's path holds non-ASCII text, the two builds see different bytes for the same words. Both should present the line and the path in the ANSI code page, converted the way Wine converts them, so that the builds behave alike.

Right now BuildCommandLine quotes each word with AppendWord, joins the words with blanks and returns the result unchanged. GetModuleFileNameA reads the object's path, or /proc/self/exe for the program itself, into a stack buffer and copies it out as it is. On a UTF-8 locale both therefore give UTF-8. A program that expects code page 932 or 1252 bytes gets something different from what Wine gives it, and its string handling and messages diverge.

The conversion belongs in the shared code-page helpers, which now gain Utf8ToCodePage, IsAscii and SystemTextIsUtf8. I apply it only when the text is not pure ASCII and the system's text really is UTF-8. Otherwise the bytes go through as they are. I convert the command line after it is fully built, not each word before quoting. Wine quotes the words first and converts afterwards. If I matched that order, a character whose ANSI form is a blank or a quote would stay unquoted and unescaped, just as under Wine. Quoting after conversion would look cleaner but would produce a different line, so I keep Wine's order and write the reason in the header comment.

For the module path I convert into a fixed buffer the same size as the path buffer, using the capacity-bounded overload. That overload writes whole characters only and returns the count. The truncation rule stays the same: at most size - 1 bytes are copied, the result is terminated, and the function returns `size` when the path does not fit. The one difference is that it now works on the converted length. Both buffers become static. The failure report calls GetModuleFileNameA on whatever stack is left after a stack overflow, so two 4096-byte arrays on that stack are a risk. LoadStringA makes the same move for its own conversion buffer. The cost is reentrancy, which this single-threaded path can live with.

Tests should pin down several cases. A non-ASCII argument under a UTF-8 locale that maps to 932 should yield the CP932 bytes. A character the code page lacks should become "?". An ASCII-only line should pass through untouched. A non-UTF-8 locale should leave the bytes unchanged. A path that fits exactly, and one that is too long after conversion, should be cut as described above.